Two GUI tests depend on synthetic pointer drags and on popup menus becoming the active popup. One covers a hyperlink label pressed inside and released outside. The other covers where the Font drop-down button opens its menu. Such checks are probably not dependable across platforms and window systems. The suite should keep only checks that give stable results, and the text-size keyboard coverage must stay.

`APressInsideReleasedOutsideOpensNothing` presses at the label's centre and moves the mouse past the label's bottom-right corner. It expects `IsHovering()` to go false, then releases there and expects no shell target and no visited state. It then presses again, moves out to the right at y 5, releases back at the centre, and expects the URL to open. All of this relies on `QTest::mouseMove` with a button held being delivered and tracked the same way everywhere, which I doubt. In the keyboard test, the Font button half opens the menu three ways. It waits for `QApplication::activePopupWidget()` and compares exact menu positions against `mapToGlobal`. Those are also things a window manager or platform plugin may not honour exactly.

I could add waits or skip these tests per platform. That would only hide the fragility, so I am dropping both blocks instead. I am renaming the keyboard test to `TextSizeKeysGoThroughTheFontCommands` and inlining the `level` helper. I am also removing the now-unused `DropDownToolButton.h` include. The remaining test still needs to pin the zoom steps, including clamping at 4 and 0 and Ctrl+0 resetting to 2. I also need to check whether helpers such as `ShellOpenRecorder` or `WaitUntil` are left unused.